Search hits carry no sign of whether they come from a binary file, so results from binary files look like ordinary text matches. When the matcher asks to tell binary files apart, each hit should say whether its file is binary. A file counts as binary if its head or a hit line holds a NUL byte. UTF-16 text must never be marked binary, and searches that don't ask should cost nothing extra.

Today FileScan::Hooks::Hit takes only the line index and the shown bytes. It is called from FinishLine for ordinary lines and from LongPiece when a long line ends. Nothing tells the receiver that the file is binary. I'll add a bool to Hit and keep a per-file binary_ flag that is reset in Run. A small Binary helper decides it only at hits and only when matcher_->Options().tellBinary is set, and it returns false for reader_->Utf16(). It checks reader_->HeadHasNul() or a NUL in the hit line. Once binary_ is set it sticks, so later hits in the file are marked too. Checking only at hits keeps plain scans free of the cost.

Long lines come in pieces and shown_ holds only the first bytes, so I can't memchr the whole line at the end. Instead, longNul_ is gathered per piece over the fresh bytes and reset where the other long flags reset. Both hook implementations need the new parameter: SearchPool batches the flag into events, and SearchRun reports it. SearchRun's line-by-line path should apply the same rule itself. Tests should cover a NUL in the head, a NUL only in a later hit line with earlier hits unmarked, a NUL inside a long line split across blocks, and UTF-16 files never being marked.